Camera files whose K has a nonzero entry below fx (K(1,0)) are read without complaint today. The projection uses only fx, fy, cx and cy, so that entry is silently dropped and the points land away from where the file puts them. Such files should be refused, just as a large skew is. The header's description of which cameras count as duplicates should also match what is actually compared.

The header documents read_camera_file's refusals: a skew that shifts pixels by 0.1 px or more over the image (|skew| x height / fy), and a last row of K other than (0, 0, 1). The implementation works the same way. Only K[3], the skew, is measured, with skewShift checked against kMaxSkewShift. K(1,0) has no check at all, yet it moves a pixel along y by K(1,0) x (x − cx) / fx, at most |K(1,0)| x width / fx. Rather than demanding an exact zero, I give it the same tolerance as the skew, so a calibration that writes a tiny value still loads. In the implementation I fold both tests into one refuseShift helper so the messages stay parallel. The header then lists the K(1,0) rule next to the skew rule, with its bound written as |K(1,0)| x width / fx.

The duplicate check's header currently says "the same K, R and t". It now names fx, fy, cx, cy, R and t, with K's other entries aside, because the entries the road drops should not tell apart two cameras that project identically. I still need to confirm that the comparison code really skips those entries. Tests should cover a K(1,0) just under and just over the 0.1 px shift at the stated width and fx, its message, and two cameras that differ only in skew being flagged as duplicates.